Several lines in the startup end-to-end tests run past the column limit the project's formatter enforces, so a formatting check on this file reports differences. I want the file brought into line with the project's formatting rules so the check passes and the file reads like the rest of the code. Nothing the tests do should change. The control-file contents, the expected error messages, the command arguments and every assertion must stay exactly as they are. This is a layout-only cleanup.

Each of these tests builds a control file or a command line, runs the engine through run_program, and checks the exit status and the text it writes. The logic is fine. The trouble is that a handful of statements sit on lines that are too long. The worst are the EXPECT_NE in MissingFilesAreNamed, the run_program calls in ALostXConnectionNeitherEndsNorHangsTheRun and PlotDirectoryReceivesEveryDropsChart, and the assertion on the malformed deflection message. The write_file call in WindowedRunWritesProgressToTheTerminal is already wrapped, but its continuation layout is not what the formatter produces at the current limit. So the file does not survive a format pass unchanged.

I could raise the column limit, or fence this file off from the formatter. Both would be worse. Raising the limit affects every file in the project to fix one. Excluding test code from formatting invites drift. The straightforward fix is to reflow these statements the way the formatter would, and leave the configuration alone. I'll run the formatter over the file rather than hand-wrap it, so the result is exactly what a later check expects. Other test files probably have the same long lines and need the same pass. I still need to look at those separately.

One thing to watch is string literals. The formatter breaks between operands, not inside a literal, and I don't want to split messages by hand. Keeping "deflections.dat, line 5: expected a number for a measured deflection, found 'nine'" as one literal keeps the searched text greppable and identical. Because that literal is so long, the only layout that fits puts the run.err.find call holding it on its own line after EXPECT_NE(, with std::string::npos on the next. The message from MissingFilesAreNamed about the general data file also stays intact. Only the npos argument moves down.

The control-file string in the windowed test is the part where a slip would change behaviour. It joins the leading "0", five paths from the TempFolder, and a trailing "this seventh record is ignored" line with "\n" separators. Reflowing it moves the break points between the + operands, but each operand must stay the same and in the same order. Otherwise the engine would read a different record layout. I'll check the seven records by eye after formatting: the mode, standard, general, deflections, detail, summary, and the ignored extra line.

The run_program calls simply wrap after the `=` and keep their argument lists unchanged. That includes the "kill" argument passed to windowed_run.sh and the "--plot-dir" option with the charts folder. The "env -u DISPLAY" wrapper in the windowed test is already on a line that fits, so it stays put. The GTEST_SKIP for exit status 77 and the per-file size checks on A_B-1.png and the others are untouched.

No new test is needed, since behaviour does not change. What I want confirmed is that the whole startup suite still passes exactly as before. The skip path for missing Xvfb, xdotool or ImageMagick should still skip rather than fail. Running the formatter again afterwards should produce no further changes. That second point is what actually pins this work down: the file is formatter-stable, and the compiled test binary behaves the same.